The puzzle's modified flag is not reliable after cell edits. An edit that changes nothing, such as typing 0 into an empty cell, pressing Delete on one, moving the cursor, or right-clicking a clue while the wrong tab is selected, should leave the puzzle unmodified. Only an edit that really changes a clue should mark it modified. Otherwise users get needless "save changes?" prompts, and the title may show unsaved work that does not exist.

Cell editing through keys and right clicks can run without changing any clue. The cursor may be on an empty cell (1, 1) when the user types 0 or presses Delete. An arrow key only moves the cursor. A right click on the clue at (2, 2) erases it only on the editing tab, which is tab 0. The existing test already shows that a right click erases only on the editing tab and on the board. What I need to settle is whether the edit paths set board.modified unconditionally or only when a cell value actually differs. The flag should follow a real change in the clue, not the fact that an edit handler ran, so the check belongs where the cell is written.

I plan a table-driven test. Each row resets modified to false, clears cell (1, 1), places the cursor there, sends one key, and checks the flag. Key 3 should set it. Key 0, Delete and Right should leave it clear. After that I right-click at (30, 30), which probably lands on the clue, once on tab 1 and once on tab 0, and expect the flag only on tab 0.